The settings store sits in the board module, so dialogs, wizard frames, the app and tests all depend on board code just to read and write settings. It should be its own settings component, next to the board keys, and every user should refer to it through that component.

Today this header includes "board/settings_store.h" and names the store as plain SettingsStore. That works only because BoardCollection lives in the board namespace itself. Load, Save and the cached store_ pointer all use that unqualified name. Since the store is being moved to the settings area, which already holds board_keys.h, and into the settings namespace, the unqualified name will stop resolving here. I qualify it as settings::SettingsStore instead of adding a using-declaration, so each header says plainly which component the type comes from. That keeps it the same as the other callers, which now write settings::SettingsStore instead of board::SettingsStore or plain SettingsStore.

The behaviour of Load, Save and DeleteAll does not change. Only the spelling of the types does. Other code has to follow along: FretBoard, StringRow, WizardFrame, IntervalStacker, the fixtures and the tests. The .cpp definitions probably also need the new qualified signatures. The existing board, app and picture tests should keep passing without changes beyond the type names, which shows the round-trip through the store still works.